The super filter window has a button that looks up pinyin for the characters typed into its edit box and puts it into the per-position pinyin restriction fields, but no test checks it. I want a test proving that a character typed in a given slot fills only its own position's field, so the mapping cannot quietly break.

The existing tests for this window check the pinyin radio buttons in `pinyinSwitches`, but nothing covers the lookup button "按钮2". The edit box "编辑框2" holds the given-name characters, so a leading space leaves the second character of the full name open. Typing " 涵" should therefore fill "编辑框第三个字拼音限定" and leave "编辑框第二个字拼音限定" empty. An off-by-one between edit-box index and name position is the likely way this breaks, and this input catches it in both directions.

I build the window with the usual `UiEnv` fixture, set the text, click the button, and read both fields. I do not compare the full pinyin string, because the exact reading or spelling the dictionary gives for 涵 is not fixed. I assert that it starts with "h". I also assert that it ends with a space, since pinyin elsewhere is stored with a trailing space, as in "zhang jia ". The new slot must also be declared in the test class so QtTest runs it.